The checks on row values in the text form (a value of the wrong type for its column, or a whole number too big for 32 bits) live only inside the row reader. Other places that read column values need the same checks and the same wording.

Right now the reader checks each row value against its column's declared type itself, using its local TypeName helper and climits. Image entries are probably moving toward a shared helper, PngIntoImageRow, and may need these checks too. So I will lift the check into TextValues as ColumnValueError. It takes the column name, the declared type, the Value and a typedForm flag, and returns "" when the value is fine. The type description moves inline into it, so the reader drops TypeName and its climits include, and TextValues gains that include.

A value written in a typed form ({ null = true }, { blob = "..." }) skips the type mismatch check. This is how null and blobs legitimately reach INTEGER or TEXT columns. The 32-bit range check still applies whatever the form. It accepts INT32_MIN through UINT32_MAX, so both signed and unsigned 32-bit values pass. Reader call sites still need a look so they call this helper and drop their inline copy.

Tests should cover:
- a string or a fraction in an INTEGER column, checking the "expected a whole number" message
- a number in a TEXT column
- the bounds: -2147483648 and 4294967295 accepted, one past either rejected
- a typed blob in a TEXT column, which must pass